The capture-to-video code still reports failures through loose strings and int returns. Each caller builds its own "path: reason" text, and the sound-file check, video open, and finish each use a different shape. The rest of the project is moving to one status value that carries whether a call worked and why it failed. I want the capture video's open, sound check and finish to report the same way. Then callers such as the capture bench can test success and print a message uniformly, with the file path attached consistently, and without separate success flags and error strings.

Right now OpenSound takes a std::string* and builds "path: why" by hand. It calls IO_OpenRead with a const char* out-parameter, and when Mp3Stream_Open fails it writes "path: no MPEG audio in it". CaptureVideo_Open passes a std::string* error straight through to ZK_VideoOpen. CaptureVideo_Finish returns an int and fills a string from ZK_VideoFinish. The per-frame path prints ZK_VideoError as a C string. All of these break because the video layer and IO_OpenRead now speak ZK_Status. ZK_VideoOpen takes a ZK_Status*, ZK_VideoFinish returns one, and ZK_VideoError now gives a status rather than text.

I'll keep the pointer out-parameters on CaptureVideo_Open, now as ZK_Status* for both soundProblem and status. That matches ZK_VideoOpen, which still returns the object and reports through a pointer. A null return with a status set is the natural fit for a constructor. CaptureVideo_Finish has nothing else to return, so it returns the ZK_Status directly, like ZK_VideoFinish.

OpenSound gets simpler. I'll hand the caller's ZK_Status* to IO_OpenRead and trust it to fill in the reason. I'm assuming it prefixes the path the way ZK_FailIn does, so the text stays "path: reason"; that needs a check against IO_OpenRead. For the no-MPEG case I'll use ZK_FailIn(path, "no MPEG audio in it"). In the frame callback, the stderr line becomes ZK_StatusText of the video's error. That has to go through .c_str(), since it is a std::string. The regular-file-only open is kept, so a FIFO still doesn't block the decoder, and Finish still nulls c->video before Abort so nothing is removed after a successful rename.

The header comments need updating: Open is "null with *status saying why", and Finish no longer mentions a 1/0 return. The bench's RunCase switches to ZK_Status locals, ZK_StatusText for printing, and .ok on the finish result. Any other caller of CaptureVideo_Open or CaptureVideo_Finish needs the same edit. A test should pin down a few things. A missing or non-regular sound file should still yield a video with no sound and a soundProblem naming the path. A file without MPEG audio should read "path: no MPEG audio in it". An unwritable target should make Open return null with a status that is not ok. A normal run should finish with ok set.